The filter editor's folder picker and its group and user fields behave badly. Cancelling the folder dialog wipes the folder already chosen. The only way to clear a folder is to open the dialog and cancel it. The dialog always opens in the home directory, calls itself a file selector and lists files. Group or user names this machine does not know are accepted as they are, but they then match as free text anywhere in a record, which quietly gives wrong results. I want Cancel to keep the chosen folder and a visible way to clear it. Unknown names should be refused with a message that names them and asks for the numeric id, and the dialog should stay open.

Today `filesSelect` builds a QFileDialog titled "Select file..." that starts at `QDir::homePath()`, has an "All Files" name filter and uses Directory mode. On anything other than Accepted it calls `ui->lbFiles->clear()`. Cancel is therefore destructive, and it is also the only way to clear the folder. In `accept`, the group and user fields pass through `splitNames` straight into `resultLists` with no check. An unknown name ends up in the saved lists, and the matcher probably falls back to searching for the plain text.

For the folder, I want Cancel to simply return and leave the label alone. The dialog should open on the first folder already chosen, which is the first line of `lbFiles` taken with `section`, and fall back to home when nothing is chosen. I'll retitle it "Select folder...", drop the file filter and set `ShowDirsOnly` so it no longer pretends to pick files. Clearing gets its own tool button next to the label. That button has to be added to the form, and its clicked signal connects to a lambda that empties the folder. The button should only be enabled while there is something to clear. To keep the label and the button state in step, every write to `lbFiles` goes through one small `setFiles` helper: `resetFields`, `setFilter`, the dialog result and the clear button. The header needs the new declaration, and the QToolButton include is needed for the pointer-to-member connect.

For the names, I check them in `accept`, not while the user types, so the message can list every bad entry at once. The conversion the project already has, `groupToPattern` and `userToPattern` with `FormDirection::ToPattern`, returns its input unchanged when it cannot resolve a name. An unchanged result is therefore my test for "unknown". Numeric ids have to pass that test, so I still need to confirm that these functions turn a number into something other than the literal entry. The tests expect "4711" and "3999999" to be accepted, so they probably do. Each unknown entry is collected as `group "x"` or `user "x"`. One information box then joins them after "This machine does not know the", asks for the numeric id and returns without calling `QDialog::accept`. The typed text stays for correction. On success I reuse the already-split `groups` and `users` lists rather than splitting twice.

Edge cases follow from the check itself. `splitNames` keeps outer blanks, so " root" does not resolve and is refused. That is better than storing a padded name that never matches, and the message quotes the blank so the user can see it. A signed number like "+5" is probably not treated as an id either, and is refused too. Empty fields give empty lists and pass. A mix of known and unknown entries must reject the whole dialog, not save only part of it.

Existing editor tests use made-up names like "grp-x", "usr-x", "a" and "b". With the check in place those would pop a message box and never accept, so they must switch to "root" or numeric ids. The row asserting that outer blanks are kept no longer holds and should go.

New tests should pin down a few things. Known names and ids accept. A single unknown user, a single unknown group, and both together produce exactly the listed wording, in group-then-user order. Leading blanks and a signed number are refused. In every refusal the dialog stays open with the text unchanged. For the folder, it is worth checking that Cancel keeps the label and that the clear button empties it and disables itself.